After the tray relay starts up, the window shows the start-up result (for example "Ready: sharing device ..., no NMEA device") with the port type on "Disabled" and Start greyed out. Nothing tells the user why Start can't be clicked or what to do first, so a working setup looks stuck. After a successful start-up, the status should also tell the user to choose the port type and then press Start. After a failed start-up, the status should still give only the reason for the failure, so the hint never covers up an error.

Right now `s_relay_controls::init()` puts the view into its start-up state: `port_disabled`, Start unchecked and disabled, "Port Settings" disabled. It then shows `m_relay.status()` as the status. It has no way of knowing whether the start-up succeeded, because the status string is all it gets. So the screen looks the same after success as after failure, and a user who sees "Ready" with Start greyed gets no hint that a port type has to be chosen first.

I could have `init` inspect the status text, for example look for a "Ready" prefix. That ties the controls to wording that can change, and it would break quietly. I could also have the caller add the hint to the status itself, but then the rule "Start is greyed until a port type is chosen" would live outside the class that owns that rule. I'd rather have the caller pass what it already knows. `init` will take a `ready` flag and, when it is true, append a second line with the next step below the relay's status. The hint text will be one named constant on the class, so the tests and the dialog can refer to a single source for it.

The hint only belongs to the start-up state. Once a port type is chosen, the status should go back to the relay's own status with no hint. The controls test already expects plain "ready" after `choose_port_type(port_serial)`, and that must still hold. A failed start-up passes `false` and shows the reason alone. Every caller of `init` has to change to pass the flag, and the dialog's start-up code probably needs to pass whether start-up succeeded. The dialog test's expected status string has to include the hint. There it appears after a space rather than a line break, which is probably how that status control or the test helper renders the newline; I still need to check that.

In the controls test, the start-through-the-start-box case should pin down both sides. `init(false)` gives only "ready", `init(true)` gives "ready" plus a newline and the hint, and choosing a port type afterwards removes the hint. The other tests just call `init(true)` so they keep their current setup.